The sheet's "Filtrar" and the query generator do not always read a criterion the way the dialect does. A typed '' finds nothing, as if it were NULL. UCase and LCase change only ASCII letters, so accented letters and ñ stay as they are. A date nested inside two functions does not take the form the innermost function expects. A wrong argument count or an unsupported operator such as Mod surfaces as an obscure database error. Both windows should select the same events, agree with plain SQL over the same data, and report such mistakes in clear Spanish.

Today every generator test in this file builds its frmGenConsultas by hand. Each one installs the execution with PonEjecucion and EjecutaGenConsultas, sets cboField to index 1, selects row 1 of lstOrigen and calls Selecciona(0) for E.Folio. Because of that, the file also includes EjecutaGenConsultas itself. I am about to add more generator cases and another test, so I want that setup in one place. A fixture helper, PreparaGenerador, sits well next to CierraModal and the other helpers. This file can then drop the EjecutaGenConsultas include, and the four repeated lines become one call.

The causes lie in the translator and the registered functions. The tokenizer starts a quoted value as a default QString. For '' that string stays null, and QtSql binds a null QString as NULL, so E.CURP='' never matches. The function table maps only names. UCASE and LCASE become SQLite's UPPER and LOWER, which change only ASCII letters. Argument counts are not checked, so Left(E.Nombre) reaches SQLite and fails there. The date reader used by the date functions also accepts a bare number as a day count. I am replacing the table with entries that carry the SQL name, the minimum and maximum argument count, and the form a date takes inside that function. Text functions get dd/mm/yyyy, numeric ones get the day number, and the date functions and IIF get the stored value. The innermost function decides the form.

For the empty string I do not want to hard-code folios. I want the expectations to come from SQLite itself. The new test sets CURP and Nombre to a mix of '', real text and NULL. For each criterion it runs a plain SQL equivalent through p.Filas and group_concat, then checks that Filtra and the generator's GENCONSUL both hold exactly those folios. I close the result window with CierraModal. This ties the meaning of '' to ordinary SQL instead of to my own reading of it. I also assert that each plain query returns something, so a case can never pass by finding nothing in both places.

The edge cases sit in that table. E.Nombre <> '' must leave out the NULL rows, just as plain SQL does. InStr(E.Nombre,'')=1 should match exactly the non-empty names, which is length(Nombre) > 0. Right(E.Nombre,0)='' should hold for every non-null name. Like '' combined with Len = 0 should behave like CURP = ''. On case, UCase('peña') and Lower/LCase must now handle ñ. Still, a plain E.Paterno = 'peña' must keep finding nothing, because the NOCASE collation folds only ASCII letters. I pin that case so the new case functions do not quietly change how plain comparisons behave.

For nested dates, Right(E.FechaOcurrencia, 4) sees the user's dd/mm/yyyy, so CInt of it gives the year. Left(E.fechaAtencion, 2) gives the day. FechaOcurrencia can be NULL, and CInt of NULL has to fail with "Uso no válido de Null: CINT". Wrapping the same expression in IIf(... Is Null, 0, ...) must succeed and select the same folios as Right alone.

Finally, the failure list gains Left(E.Nombre) with its Spanish arity message and E.Edad Mod 2 with the rejected-operator message, alongside the unguarded CInt. Each error has to appear the same way through Filtra and through the generator's cmdRunQuery. That is what the shared loop already checks.